Several LandXML element readers each carry their own near-identical loop. The grade surface, grade model, zones and parcels readers all do the same work: load the element, walk its children, read any Feature, and collect one kind of typed child element. The copies can drift apart and make new readers tedious to write. I want one shared way to read features plus a single kind of child, while each reader keeps its current behaviour.

Right now each Read method calls Load, then ResetChildIteration, then loops over GetNextChildElement. Inside the loop it checks GetTagName. "Feature" goes to ReadFeature, and one specific tag ("Zones", "GradeSurface", "Zone" or "Parcel") appends a fresh std::make_unique of the matching class to a vector and calls its Read. Every failure returns false, and any other tag is skipped silently. The only real differences between readers are the tag string, the vector and the element type. That points to a template helper on the common base, something like ReadFeaturesAndChildren(element, document, tag, vector), which deduces the child type from the vector's element type. I prefer that to a virtual hook per class or a map of tag to factory, because every reader here handles exactly one child kind.

The helper has to keep the current semantics. Load failure returns false, Feature and child failures stop the read at once, and unknown tags are still ignored. The per-class checks that stay after the call, which raise "is empty" when the vector is empty and still return true, should not move. Parcels has no such check, so its Read can simply return the helper's result. The helper's declaration has to go into the shared base header. A test should confirm that children and features are both picked up in mixed order, that a failing child aborts the read, and that the empty-collection error still fires.